The "an undecodable stored document is never overwritten" guarantee is tested in several places that overlap. The library case and the folder-watcher rules case each appear twice. Each case should be tested once, in the suite that owns it, so that each test still covers everything its duplicate checked.

The folder watcher suite has unreadableRulesDocumentIsLoggedAndNeverOverwritten. It stores a broken rules array, checks the log line "Kelvaro: failed to decode watch rules" and adds a rule. After one step it checks that the rules bytes are unchanged and that the seen document is still written. The parameterised UndecodableDocument suite already does nearly the same thing in WatchRulesAreNeverOverwritten. It also has LibraryIsNeverOverwritten, which repeats what UnreadableLibraryTest covers. I delete the watcher test here. I move its two extra checks into WatchRulesAreNeverOverwritten: one step of the watcher, and a check that the seenKey document is present afterwards.

The library's createShelf and save steps move into UnreadableLibraryTest. That suite gets the document variants it lacked: truncated JSON, an array whose id is a number, and "{}". This keeps coverage of both malformed JSON and well-formed JSON of the wrong shape. Once its library test is gone, UndecodableDocument no longer needs the KelvaroStore include. Its header comment should point readers to the store's tests.